POI import only reads ASC, GPX, KML and OV2 files. Many people keep their points of interest in spreadsheets or exported tables, and today they have to convert those to one of the supported formats before the program will take them. The wanted outcome is that CSV, TSV, XLSX and ODS files can be opened and imported directly by their extension. The program should guess which column is which from the header. A person should be able to correct that column mapping and pick a sheet, and the file should then be read again with the corrected mapping.

Today `PoiFileKind` knows only Asc, Gpx, Kml and Ov2. `poiFileKind` maps extensions to those, and `PoiFileEncodings` carries only text codecs. A table file therefore falls through to Unknown and the reader refuses it. I am adding Csv, Tsv, Xlsx and Ods to the enum and updating the comments on `poiFileKind` and `poiFileKindName`. The format table and the dispatch in the reader's source file need matching rows that hand table files to the CSV, XLSX and ODS parsers. TSV can be the CSV parser with a tab separator.

Tables need more than a codec. They need a column mapping and a sheet name, so `PoiFileEncodings` gets a table options member next to the codecs. Text tables without a byte-order mark that are not UTF-8 are read with the existing `ansi` codec rather than a new setting. I am keeping that member inside the encodings bundle rather than adding more parameters, because the bundle already travels from preferences and the command line down to every parser.

The parser should report what it found, meaning the columns and the mapping it chose, so the UI can show it. `PoiFileReader` therefore holds a shared table info pointer. `setFileName` sets it for table kinds only, and `clear()` must reset it. Otherwise a stale mapping would survive after a non-table file or a clear.

Remapping is simplest as a re-read. I swap in the new columns, clear the field text so it cannot override them, call `setFileName` again, and restore the saved options afterwards, on the exception path too. That way a remap does not leak into the next file opened.

Tests should check the following:
- extension detection, for example ".XLSX" is matched in any case
- `tableInfo()` is null after reading GPX and after `clear()`
- a remap changes which column becomes the name
- after a failed remap the reader's options are unchanged